The simulated user's key delivery decides by itself what each kind of native control does with a key the layer did not consume. It casts to Edit to type characters or apply editing keys, and to CheckBox to toggle on a Space release. Every new control kind would mean another special case here. The wanted outcome is that a control's own peer decides what a leftover key does, so that delivery treats all controls alike and the headless and web backends agree.

Today User::Deliver hands the key down to the focused control through NativeKeyDown. If the key is not consumed, it checks Live() and dynamic_casts to Edit. It then either calls ApplyKey when there is no character, or runs NativeChar and calls ApplyChar, guarding on Peer() still being the same peer. On release it casts to CheckBox and toggles on Space. The knowledge of how each widget behaves lives in the wrong place. I'll move it into each headless peer's KeyLeft(pressed, key, c). EditPeer acts only on the press and keeps the check for a destroyed field. CheckBoxPeer toggles on a Space release. Deliver then calls one lambda for both the press and the release, and that lambda dynamic_casts the Peer() to PeerState.

The lambda also checks that backend_.Focused() is still the control. A handler may have moved the focus or destroyed the control, and the key should not reach a peer that no longer holds the focus. Before, the press path checked only Live(). The web backend gets the same treatment through LeaveToPeer, so the headless and web paths stay parallel. Tests should pin down that typing edits a field, that editing keys move the caret, that a Space release toggles a box, and that a handler which destroys the field or moves the focus stops the peer from acting.